Today each export writer takes a file path, and site writers need a separate sink-based variant so that qla watch can publish through a sink. The style sheet is written only to a folder path. Every view and format should write through one common output destination, so that a single writer signature serves both folder export and publishing, including the style sheet.

Right now WriteStyleSheet takes a path, checks PathExists, and creates the file with no log-file identity to protect. The page writer is built from a path plus an optional log file identity. The view table carries three kinds of writer pointer: ExportWriter, SiteFileWriter and LinesWriter. One of Write and WriteLines is set, and FileWriterOf picks out the sink-capable site writer. The SiteFileWriter pointer exists because only some writers can hand their bytes to something other than a disk folder. I will make the generic Sink the single destination. The style sheet then asks sink.Has("style.css") and creates it through the sink, and it still never replaces an existing sheet.

The header changes the declaration and its comment, and includes export/sink.h. The other files change along with it: the page writer, the view writers, the dashboard writers, the ViewWriter struct, which loses WriteFiles and WriteLines, and FileWriterOf, which goes. A test should check two things. A second call leaves an existing style.css in the sink untouched. An error from Create or from the writes is still returned as a Failure.